When a playlist entry fails at once, for example because its file is missing, the WMP-based player stalls on that entry. The status line keeps showing the engine's plain "就绪" and never reports the failure. The list should report the failure and move on to the next entry.

PlayMedia clears m_state.Stopped and UserStopped only at the very end, just before it returns true. A medium that fails immediately probably raises its status and play-state events while the engine is still opening it, and at that point Stopped still holds back the advance. After that nothing more arrives, so the handlers never see the failure with Stopped cleared. The status then shows only the engine's bare "就绪" and the list does not move. Moving the flag resets earlier looks risky, because they presumably guard against the stop of the previous item triggering an advance. So I re-check the engine right after the flags are cleared. If the engine is WMP, the player exists, playState is psReady and openState is osNoMedia, I call Velmaris1StatusChange and then Velmaris1PlayStateChange with the current play state. Those handlers then process the failure as if the event had just arrived.

The check has to stay narrow so that a medium that is still opening, or already playing, does not get its handlers run twice. It also needs a null check on Velmaris1. A test should play a missing file in a list, then check that the status reports the failure and that the next entry starts.